The header that declares the rule kinds and the per-rule state is formatted by hand and does not follow the layout the rest of the project is moving to. Includes are out of order, the rule kinds are packed onto two long lines, and trailing comments use uneven spacing. The header, and the tests alongside it, should match one consistent, tool-enforced style. That way later edits produce small, readable diffs and a formatting check can run cleanly. Behaviour must not change.

Right now the header includes `<vector>` before `<pugixml.hpp>`, so the includes are not in sorted order. `RuleType` crams all of its enumerators, from `Unknown` through `NarrowWide`, onto two wide lines. The fields of `Rule` carry trailing comments aligned so that the widest field has two spaces before its `//`. None of this is wrong for the compiler, but it is not what the formatter produces. Every hand edit near these lines would otherwise churn whitespace. I would rather run the formatter over the whole header than touch individual spots by hand, so the result is exactly what a format check will expect and nobody has to argue about layout.

The one thing I have to watch is that formatting stays purely cosmetic. The enumerators must keep their order, because their implicit values may be compared or stored elsewhere. `Unknown` stays first, and the trailing comma after `NarrowWide` stays. Moving `<vector>` below the pugixml include is harmless because the two headers do not depend on each other. The comments on `Rule` keep their wording; only the padding before `//` shrinks by one space. The default values stay as they are: `width` 2, `group` 1, `fromEnd` false, `columnValid` true.

The same pass should cover the tests. Long string-literal chains passed to `settingXml`, `QTest::newRow` rows and the exiftool argument list get rewrapped at the same column limit, so the style is applied everywhere at once. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.